The player list's Whisper, Kick Player and Ban Player actions choose their target by the row's visible name. When two seated players share a name, the action can land on the wrong one, because the first seated player with that name is taken. An action from the player list should always reach the exact player whose row the operator clicked. The operator also needs to see the room's system messages, which today do not reach the host's system output.

Today HostCore offers whisperToRows, kickRows, banRows and playerIdForRow. Each takes row texts, plus row indexes for kick and ban, and resolves them back to players by name. playerIdForRow uses players.findByName, which returns the first table position with that name. kickRows and banRows pass the text pairs to ChatRoom::kickSelectedPlayer, and whisperToRows passes them to console.whisperToSelected. So with a duplicated name, the clicked row and the affected player can differ. The fix is for the front end to keep each row's player ID on the list item when it builds the list, and then call the ID-based whisper, kick and ban that HostCore already has. That removes the four row-text entry points and their header comments entirely. I don't keep them as thin wrappers, because any text-based path reintroduces the ambiguity.

The controller has to skip row 0, the operator's own row. For whisper, the last selected row still wins. An empty selection still shows "Please Select a Player To Whisper To". I should check whether kickSelectedPlayer and whisperToSelected now have other callers or can go too. Separately, ChatRoom gains a systemMessage signal, so I connect it to HostCore::systemLine next to the existing debugLine hookup. A test should seat two players with the same name, then kick, ban or whisper the second row's ID and confirm that only that player is affected.